The notes window has no way to get notes out to a file or bring them in from one. Users want two menu commands, "Экспорт заметок..." and "Импорт заметок...". Export should write exactly what the window shows, including unsaved edits. It should use Markdown, plain text or HTML, chosen by the typed extension or by the filter picked in the dialog. HTML output must escape note text. Import should append notes from a Markdown file and report how many were added and which were skipped. Imported notes stay unsaved until the user saves, and closing first asks whether to save.

This test file already drives the notes editor through helpers such as start, menu, add, entries, memo, fileTitles, click and reopen. It answers modal boxes with MessageCatcher and ModalAnswer. No test touches notes export or import yet. The feature being added needs tests that pin the user-visible behaviour: the action names and texts, the dialog's object name and title, the written bytes, the report text, and the unsaved-until-saved rule. Other dialogs in the project, for downloads and bookmarks, are moving to a shared file-question helper. The notes dialogs should probably go through it too, so their object names and titles are set in one consistent way.

To answer a file dialog I want a helper that acts like a user, not one that calls setters that skip the dialog's own logic. It catches the QFileDialog and records "objectName|windowTitle" so the test can check which dialog opened. It presses Down in the "fileTypeCombo" child as many times as asked, then sets the directory. Last, it types the bare file name into "fileNameEdit" and presses Return. That lets the default-suffix behaviour run for real. Those child names belong to Qt's widget dialog, so the dialogs must stay non-native. I should confirm that the shared helper keeps that option. The file needs QComboBox and QFileDialog included.

Export is data-driven with three rows. Typing "notes.md" with no filter change gives Markdown. Each note is a "# title" line, then its body lines, with a blank line before the next note, and the last note, "Новая", which has no body, ends on its title line with no blank line after it. Typing "notes" and moving one step down the filter list must give "notes.txt". That fixes the filter order as Markdown first, plain text second, and requires the chosen filter to supply the suffix. Plain text underlines each title with '=' as long as the title. Typing "notes.html" gives h1/p pairs. There, I check only that the output contains the expected fragment and that the raw "<script>" never appears. A full compare would tie the test to the page header. The "<script>x</script>" title with body "a & b" exercises escaping in the HTML format, while Markdown and plain text write it as is.

Before exporting, the test adds a third note, "Новая", without saving. That pins that export reads what the window shows, not the file on disk. The confirmation must read 'Заметки сохранены в файл "<path>".' then "Заметок: 3", with the final path, suffix included.

For import, the fixture file holds "Новая" with two lines, "Огромная" with twelve numbered lines, and "Ещё" with an empty body. The window must then list Старая, Новая, Ещё, and the second record must equal note("Новая", {"n1","n2"}). The big note is probably refused by a per-note size limit. I state only that the single report message contains "добавлено заметок: 2" and names «Огромная». I won't hard-code the rest of the wording. The body-less "Ещё" must still be accepted.

Finally, the saved file must still hold only "Старая". Closing must ask "Сохранить изменения?", and answering "Отмена" keeps the window visible. Clicking ToolButton4 then saves all three, and after reopen the window shows all three notes. This is the edge I care most about. Import must mark the list as modified like any other edit, not write through to disk.